Several enemy tests decide an object has gone by asking the world whether its raw pointer is still alive. Once it is freed, a poof or explosion spawned in its place can reuse the same address, so the check can wrongly report it alive. The mermaid death test should judge the mermaid's removal reliably, like the other enemy tests.

Today the mermaid kill test holds the pointer returned by surfaced(), lands a killing hit and polls world->isObjectAlive(mermaid) inside framesUntil, expecting it gone within 17 frames. Once the mermaid is deleted, that pointer only names an address. If anything allocated afterwards lands on the same memory, the world would answer true for a different object and the test would fail or pass for the wrong reason. The same hazard shows up in the soldier, skull plant and scarecrow tests, where explosions and poofs take the dead object's place.

I capture a zentrel_test::ObjectKey from the mermaid while it is certainly alive, before receiveHit, and poll mermaidKey.aliveIn(*world) instead. I take the key before the hit so it refers to the live mermaid. Keeping the pointer and checking its type as well would still be fooled by a new object of the same kind. The 40-frame budget, the 17-frame bound and the single enemy_vo_water_hurt sound check stay as they are.